The benchmarks in this file drive the main window the way a test harness would. They load it, drop the splash by hand, and look up controls by bare string names. The program now decides for itself when the splash gives way to the main window, and controls are reached through each window's form by their design names. The benchmarks should follow the same path the running program takes, so that what they time is the real sequence.

Today `clickLargestDepartment` and `PlainList` find Combo3 and List2 with `main.control(u"...")`. Both department-click benchmarks also call `loadMainWindow()` followed by `unloadSplash()`. On the program side, loading the main window and unloading the splash have stopped being public steps. The single entry point is now `showMainWindow()`, which is documented as what the splash's last tick does: the main window replaces the splash, and a `VistarelError` is thrown if loading fails. So I will swap each load-plus-unload pair for `showMainWindow()`. In `PlainList` I will replace the lone load with it as well. There the splash used to stay up while the list was measured. Now it probably goes away, and that should be harmless because `PlainList` only copies List2's font and size before unloading.

Control lookups will go through `form().control(design::form1::control("..."))`, which means including the Form1 design header and the splash designs header. I prefer using the design's named controls over keeping a string-based shortcut on `MainWindow`. That way a typo in a control name is caught by the design table rather than failing silently at run time. The search bench and the growth probe make the same move, and the growth probe uses `form2` for the result window's Command1. I still need to confirm that `design::form1::control` accepts these names. A quick check that each benchmark's setup runs and finds a non-null combo and list would pin this down. BM_DepartmentClickFirst should also still time only the click, with `showMainWindow()` kept inside the paused section.